Several sources have drifted from the project's agreed layout. Some lines run past the column limit, such as the one-line mouse-down handler lambda in the info-table setup. Others are wrapped earlier or differently than the formatter would place them, such as the save-as-template question and the "no textbox selected" delete error. Running the formatter over the tree therefore produces noise in this file and in neighbouring ones. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or message text, so that later changes show only real edits.

In `connect_info_table_handlers`, `title_box_mouse_down` is a single line that overshoots the limit. The sibling lambdas that fit stay on one line. In `czy_zapis_metryka`, the `MessageBox` call is broken after `const int answer =` even though it fits when the first argument sits on the same line as the assignment. In `a_it_TextboxDeleteExecute`, the nested `format_language_text(msg(...), {"\r"})` call inside `ShowMessage` is laid out differently from how the formatter breaks it. The cause is probably hand-wrapping, or wrapping done under different settings. The other sources touched at the same time show the same kind of drift in `MessageBox` calls, handler lambdas and one initializer table.

I could fix only the lines that look worst by hand, but that would only partly converge, and the next formatter run would reflow the rest anyway. So I run the project's formatter over the affected files and accept its output as it is. The only things that change are line breaks and indentation. Tokens, argument order, the `IDYES`/`IDNO` return paths and the `delete box` logic all stay as they are.

The delicate spots are the Polish string literals with the `_cp` suffix. The formatter must break around them, not inside them, and must leave the non-ASCII characters untouched. I also need to check whether its column count treats those multibyte characters the way the rest of the tree expects, so lines containing them may need a second look. Format arguments such as `%s` with `"\r"` must stay paired as they are now. For verification, the build should be unaffected, and a second formatter run should change nothing. Any tests that exercise these dialogs should still see the same message keys and fallback texts.